Appending many new rows past the end of a table is slower than it needs to be. Each record's hash is computed on its own, one MD5 at a time, so bulk appends are limited by that serial work. Batches of appended records should be hashed faster. Every record hash must stay exactly what it is when computed singly.

Today AppendRecords calls ComputeRecordHash and SetRecordHash for each image in turn. ComputeRecordHash copies the record to scratch when BLOB slots have to be masked, then digests the bytes after kRecordHeaderSize. Without non-computed BLOB fields, every record in a batch digests the same length at a fixed stride. That fits the new MD5DigestEach, which runs several messages through vector lanes.

I am adding SetRecordHashes for count records laid back to back. It falls back to the per-record path when any non-computed BLOB field exists. It also falls back when record_size is at most kRecordHeaderSize, so the length subtraction cannot underflow. Otherwise it collects the digests and writes each hash. The caller hashes together only when records go past the end and there is no text index, probably because the text index path may read the hash while the loop is still running. The batched call must come after all images are made and before WriteAppendedUnits. Tests must show that the batched digests match the single-message digests across padding boundaries and partial lane groups.